The crash-safety test for saving over an old project is slow. Every kill it tries starts a new child test process, and each child pays for toolkit start-up and rebuilds the project trees before a single save can be interrupted. We want one child to serve many kill rounds, with the parent telling it when to start the next one. For that, the test helper that runs and kills child processes must be able to talk to a running child, not just read its output. It must also keep its line waits from matching a line twice across rounds.

Today the helper starts AppChild.<name> with posix_spawn. It connects only the child's stdout and stderr, both through one pipe, and keeps the read end in fd. The child can talk to the parent with tell(). The parent can read output with waitForLine(), kill with killAfter(), and collect the status with reap(). No channel runs from parent to child, so one child can run only one scripted sequence. waitForLine() also goes through findLine(), which always searches from offset zero of the collected text. After the first "DONE" arrives, every later wait for "DONE" would match that same line at once.

In the child, the test will loop. It reads a request, restores the old project, forks a process that saves the new one, and reports "DONE <status>" after reaping it. So I need a second pipe running the other way. In start() I create inputFds with pipe2 and O_CLOEXEC. I add a dup2 of its read end onto STDIN_FILENO in the spawn file actions. In the parent I close the read end and keep the write end in a new member, input. Every failure path must close what it opened. If the second pipe2 fails, both ends of the first pipe are closed. If posix_spawn fails, the write end of the input pipe is closed along with pipeFds[0]. The destructor closes input too.

send() writes the text plus a newline to input. If the child has died, the write would raise SIGPIPE and kill the test runner. I set SIGPIPE to SIG_IGN there and return false on a short or failed write. A dead child then shows up through the waits and reap(), which already handle it. On the child side, listen() reads stdin one byte at a time until a newline. It retries on EINTR and returns what it has on EOF or error. Reading a byte at a time is slow, but nothing ends up buffered past the line, and the child's requests are short. An empty result lets the child's loop stop when the parent closes the pipe or goes away.

For repeated waits I add a seen offset. findLine() starts scanning at seen, and a match moves seen past that line's newline. Each line is then consumed once, in order. Lines skipped because they lack the prefix are passed over too, which fits the strict request/response rhythm here. start() resets seen along with text. Lines before the match are left behind for good, so a caller that waits for "B" before "A" will miss "A". I'll note that in the comment so the once-only rule is clear.

The child now also needs to pause between forking and the parent's kill. The nanosleep loop inside killAfter() is also useful to callers of the helper, so I move it into a public static sleepFor(), keeping the early return when delay <= 0. killAfter() then calls it. Whether the child or the parent needs it, it is handy to have.

In the test, a single child should go through several SAVE/DONE rounds. Each waitForLine("DONE") should return that round's line, not the first one. After every kill, the project file should match one of the two references. A round with no kill should still print SAVED. A send() to a child that has already exited should return false rather than taking down the parent.